The select command of framesifter-cli gives no way to choose how many threads read and analyse frames. Users on shared or small machines want to cap it, and others want to pin it for comparison. A `--threads` option taking 1 to 16 is wanted. Scores and passes must be identical for any count.

Today `Select` accepts only `--peak`, `--band`, `--level` and `--move`, and calls `RunBatch` without any thread count. I plan to add `--threads` as a value option. I'll parse it with `ParseBoundedInt` over 1 to 16, the same way `--level` is handled, and return a usage error that names the flag. When the flag is absent I pass 0, which probably means "one per processor" inside `RunBatch`. Its new parameter needs a look to confirm that. The usage text and help have to mention the option, and the help should promise that results don't depend on T.

In the usage test I'll pin that 0 and 17 both exit with code 2 before any file is read. Those are the values just outside each bound. In the scoring test I'll add cases with `--threads 1` and `--threads=3 --level 6`. Both should give the same scores and passes as the same band and level without the flag, in input order. That covers the spaced and `=` forms and checks that the thread count leaves results unchanged.